The folder browser and shell-open calls link directly against the shell library. On systems where that library or its entry points are missing or cannot be loaded, the program can fail to start or fail outright. These features should instead quietly return an empty or failure result, so everything else keeps working.

Right now RunFolderBrowser calls SHBrowseForFolderA and SHGetPathFromIDListA directly, and ShellOpen calls ShellExecuteA directly. That ties the binary to the shell library at load time. I want to look each function up on demand instead, through a small helper in a new shell library header. ShellFunction is templated on the function-pointer type, so I can write decltype(&SHBrowseForFolderA) and keep the exact signature without spelling out casts. I keep the declarations from the headers and drop only the link-time binding.

If either folder-browser function is missing, RunFolderBrowser returns an empty Text before showing any dialog. This matches how it already reports a cancelled dialog or a non-filesystem choice. In ShellOpen, a missing ShellExecuteA leaves result at 0, which the shell itself returns when it is out of resources. So callers that already check for values of 32 or below probably need no change. Still, each call site of ShellOpen needs a look to confirm that assumption. A test should make the lookup fail and check that the folder browser returns an empty string and that ShellOpen returns 0. It should also check that normal success paths are unchanged.